When a note's folder stops answering, note writes block the main thread: every key freezes, the quit hangs, and an edit the performer typed is lost if the program is killed. Note writes should stop freezing the UI. The test fixture's settle step must also wait for pending note writes so tests stay deterministic.

The test fixture's settle() now waits on the loop, then repeats up to ten times: it waits for the global thread pool, processes events, and waits for each window renderer to go idle. That covers the receive thread, the trigger, global and main queues, and page renders. Note writes are moving off the main thread onto a writer object the controller owns. So a test that settles after a song change or a played-date tick can probably check the note file before it has been written, and flake.

I am adding a wait on the controller's note writer inside the same loop, right after the thread-pool wait and before processEvents. The writer's "done" callbacks reach the main thread as events, which its waitForIdle runs itself until every write asked is done and told, and the loop repeats so later writes those events start are caught too. I guard against a null controller or writer, because some fixtures may settle before start or after teardown. I also update the comment so it names note writes. Tests that hold a note's folder shut on purpose should not call settle until they let it answer, because the writer's waitForIdle stops only at its time limit.